Several outputs of the HTML export disagree with themselves. A page's "←" link back to the heading tree points to the files folder plus the tree's name, but the page already lives in that folder, so the link misses. When a template is filled, a page title such as "one %path%" has its "%path%" replaced as well, and a frame-page name that looks like a placeholder may be changed the same way. A search-form button's picture should lie where its src says, both beside the page files and in an .mht archive. These should hold, together with published-only tree arrays, a back page that shows on page 1 only, and the keyword entry.

Two things in the exporter are plainly wrong now. First, headingLink builds the href from files_ + "/" + x_ + "_tree.html". The page files are written into that same files folder, so from note.files/note_01.html the link resolves to note.files/note.files/note_tree.html. The tree lies beside the page files, so the href should be only x_ + "_tree.html". The existing heading-tree test asserts the wrong path and has to change with it.

Second, readTemplate fills placeholders by calling replaceAll once per key, one after another over the whole text. Once a value has gone in, the next key is searched across it too. A title of "one %path%" dropped in for %title% then gets its "%path%" replaced by the leaf's path. The same happens with any text that looks like a placeholder, such as an output named "%tree_path%.html" whose name ends up in the frame page's TITLE. Escaping the values would be wrong, because the text has to appear as it is. Reordering the keys only moves the problem to a different key. The right fix is a single left-to-right pass. At each '%', I try the keys. On a match I append the value and step past the key, and I never scan the value again. Otherwise I copy the character. With that, replaceAll has no other use in this file and can go, and the Values alias moves up so the new helper can take it. One edge case: a '%' that starts no key is copied as it is. When several keys share a prefix, the first listed match wins, so the order of the keys in Values still matters. That is worth keeping in mind.

Third, the picture button in form(). Today the source is workImagePath if that file exists, otherwise imagePath. The name is "%02d/imageNN." plus the extension of imagePath. For a linked, non-embedded picture this can pick a work copy, and the extension need not match the file that is actually copied. I want the button's picture named like any other picture of the page: NN/imageMM.ext beside the page files, and that same name as the part's Content-Location in an archive. So the src works in both. I choose the source by embedImage (work copy when embedded, imagePath otherwise) and take the extension from that source. The rest of that branch, where the file is copied or added as a part, still needs a look to confirm it uses this same name.

The other behaviours the task lists also need checking. The tree's g_elem_ids, g_parents and g_flags arrays should list only published pages, while the leaf list still shows every page. The back page should be written once, before page 2. The keyword file should keep the keyword box's own id ("sub2=k3") when the last page's keyword box names that page, rather than falling back to the page anchor. I have not traced these, so I will let a test decide whether they need fixes.

The new black-box test builds a three-page note. Page 1 has the title "one %path%", a published rect and a linked picture with a "?" search URL. Page 2 has nothing published. Page 3 has a rect and a published keyword box with id k3. There is also a back page holding a 77px rect. The test overrides toc_3_leaf.txt and toc_5_foot.txt in the profile, exports with -pub=web, and pins down several outputs. The leaf lines must keep "%path%" literally. The arrays must hold p1 and p3 only, with flags 1 and 2. The 77px width must appear exactly once, before "<!-- page 2 -->". The button src must be 01/image02.png, and that file must equal the PNG. The keyword entry must use k3. A run to "t/%tree_path%.html" must keep that name in the TITLE. In the .mht, the src must match a part whose Content-Location is 01/image02.png, followed by the PNG's base64.